The RealTraffic server module reaches into the traffic tables and the simulator's AI-object code itself. When RealTraffic disconnects, it takes the live aircraft out of the simulator on its own. It also owns the professional-edition flag and depends on the sim's user-aircraft header. That ties the network layer to traffic and sim internals. The server should only report that RealTraffic has gone, and the traffic side should decide how its aircraft leave.

Today the server's gone() calls a local takeLiveTrafficOut unless the user stopped. That function walks liveAcTable and does three things: it removes active aircraft from the sim, it drops queued adding2sim ones from liveAddQueue and marks them withdrawn, and it flags the rest as gone. So the server includes sim/ai_objects.h and traffic/traffic_tables.h. It also defines rtProfessional, which the simulator link and main loop read. Its header pulls sim/user_aircraft.h only for UserAcPosition. I'll move the removal into the traffic side as lf_takeLiveTrafficOut and have the server hold a plain function pointer in an atomic, set through a registration call. I prefer this to an interface object, even though the existing setTrafficClockSource registers a pointer to an object. A nullptr means nothing is taken out. gone() loads the pointer once and calls it only when it is non-null and the user has not stopped.

rtProfessional moves to the run-state globals, and the header switches to state/user_position.h. Production registers the removal in the window's hook scope and clears it in the destructor. The server tests must register it in SetUp and clear it in TearDown. Otherwise the lost-and-back test would silently remove nothing. That test should still check that active aircraft are removed, queued ones are withdrawn and in-flight requests are marked gone. It now also gives each record a distinct hexid, probably because the moved code keys on it.